The statistics, HTML export and data export windows each get a different, thin slice of the main window: two receive only the opener and the shown league and matchday, and data export receives the opener and a status object and must report back whether it imported. None of them can load leagues through the main window, show dialogs modally the way it does, or ask it to redraw. Give all three windows the same full access, so each can do these things itself.

Today the CommandWindows callbacks have two signatures. Statistics and HtmlExport take the opener and a ShownMatchday. DataExport takes the opener and a StatusProgress and returns a bool, and cmdExport_Click calls UpdateData(currentLeague_) when that bool is true. So the redraw is decided by the main window, and only for one command. None of the windows can reach the league loader or the main window's RunModal, which means they probably open their dialogs in their own way. I want one context struct passed to all three: the opener, the shown matchday, the LeagueLoader, a RedrawLeague callback and a RunModal callback. Then DataExport calls the redraw itself after an import, and the bool return goes away. Each click handler then just calls one private helper that does nothing when the window is not given. Commands whose windows are missing still stay disabled. The status parameter is dropped, because the loader brings the status bar with it. Whoever provides these windows has to be moved to the new signature, and I need to check that.

The view test should check that the context's opener and loader are the main window's. It should check that each window gets the shown matchday, and that RunModal goes through the window's modal path, counting two modal windows after statistics and HTML. It should also check that the export redraws exactly once, and only when the window asks for it.